Texture coordinates on the limit surface are wrong whenever the mesh's face-varying interpolation is anything other than "all". They are always treated as linear, so their limit is just their current value. Under the other rules, UVs refine with the surface's smooth rules and have a real limit. The limit query should return that limit, so texturing matches the rule the user chose.

Today facetry::limitTextureCoordinateAt just forwards to MrMesh::textureCoordinateAt. That is correct only under the rule "all", where UVs are bilinear within each control face from the four stored corners, so the limit equals the value. The surface now builds a FaceVaryingLayout whenever the mesh has texture coordinates and the rule is not "all". That layout refines UVs with smooth rules, treating seams as boundaries. For such UVs, the value at a grid point of the current level is not its limit, so returning the value is wrong.

I'll get faceVaryingLayout() from the surface. If it is null, the rule is "all" or there are no UVs, and I keep the old path. Otherwise I ask the layout for limitAt(curRes(), f, i, j). Here f, i and j pick face f's side of a seam, as textureCoordinateAt does. A comment will explain why linear UVs need no limit step. Tests should cover two things. Under "all", the limit must equal the value. Under a smooth rule, the limit must differ from the refined value at an interior point, and a seam point must give each side's own limit.